Reading a large table from a database opened read-only keeps every leaf block of its row matrix in memory for as long as the table is open. A 50,000-row contents table is several megabytes of pages, and none of them are ever released. A table that is read row by row should hold only a bounded number of pages at once. Every row must still read correctly in any order, and files open for writing must behave as they do now.

Right now ndb_node_view::page caches each leaf block in pages_ on first use and keeps it until a refresh. The node's extended block also keeps the external children it loads. Together these mean a pass over a big row matrix pins every page. The table code, in basic_table::load, uses each row's bytes before it reads the next row. So the view can be told that its pages are read in passing and keep only the last two it handed out, with the newest second. It should do this only when the node has more than kPagesKeptWhole (16) pages and the database reads ahead, which probably means it is open for reading only. Small nodes and writable files keep today's full cache, so write paths that refresh single pages are unaffected.

The data block needs a way to hand out a leaf without storing it. A level-2 block still keeps its level-1 children, since they are small and its check for repeated leaves needs them read once. A level-1 block loads an uncached child without keeping it, unless the block is modified or the child is already cached. The two-entry recent_ list must be cleared on refresh, refresh_page and refresh_from. The page's span is then valid only until the next call to page, and the interface comment must say so. A test should read many rows forward, backward and shuffled. It should compare the passing view's bytes with a normal view and check that the extended block keeps no loaded children.